The test helper that checks the number parser's fast route against the general reader only covers that fast route. The parser will also read plain numbers near the end of the text by a second route, so that route needs the same check. Its length, kind and bit-exact value must agree with the general parser on every token tested.

Today the `read` helper in this test calls `parse_number` for the reference result. It then calls `read_plain_value` and, when that reports a nonzero length, expects the same length, the same kind (floating or signed_int) and the same bits as the reference. Elsewhere the parser is gaining a second plain route, `read_plain_near_end`, used when fewer than `kPlainWindow` bytes remain. It replaces `read_plain_integer`, and it now accepts fractions and exponents as well as integers, so it needs the same equivalence guarantee. The simplest way is to run both readers over the same input in one loop, checking each result that has a nonzero length. Both readers are fed the same input whatever its length, though the parser would hand it to only one of them, and a reader that declines the token returns length 0 and is skipped.

Edge cases worth pinning: a token that runs to the end of the text, which the near-end reader must reject. An integer of more than 18 digits. A fraction whose value the exact path cannot settle. Leading zeros. Because `PlainValue` becomes a union, the comparison reads `floating` only when `is_float` is set, which the existing ternary already does.